Orphaned bytes left after the last file block, for example by an import that was killed partway through, are never reclaimed. A later import keeps them, even when it fails. They should be cut off, and the tests should accept that a failed import trims them while leaving everything that belongs to a file byte-identical.

Right now the failed-import tests, failedImportLeavesContainerByteIdentical and fullDriveSaysSoAndChangesNothing, compare the whole container against the bytes read before the attempt. Once an import starts by trimming the container back to where the last block of any file ends, that exact comparison fails whenever garbage sits after that point. That trimming is probably done through the new VaultChange and storeIndex with a size to restore. The bytes past the end belong to no file, so losing them is not a change the user can observe. I want the tests to compare against the prior content cut to that used end. A shared helper, usedEnd, can compute it from the index: it takes the maximum of offset plus encryptedSize over all blocks, starting from PayloadStart.

The crash-consistency harness needs the same tolerance. I also want a scenario that appends leftover bytes before importing, so that both the intact and the trimmed outcomes are accepted. The locked password-change scenario should still demand an exact match. The index JSON and the absence of a rollback directory or journal file stay checked as before.